The document conversion is not available yet: a user who runs a conversion script gets an internal error saying conversion is not in this version. The conversion rules need to ask questions about where they are in the parsed document. Is the current item inside, before or after a named element? Is it the first, last or empty one? Where is its start tag, an attribute, a parent or child element, or an entity? What are an attribute's value and an element's text content, and where does the element fall in the count under its parent or across the whole document?

Today the parsed document class (IPR) offers basic item queries such as IPR_is_XML_Empty_Element, plus private helpers like gueltig and hat_bit for bounds and kind bits. It has nothing at the level of the conversion rules, and CNV::Quelle_Convert only prints an error and returns 0. The engine that replaces it needs context checks for IN, INX, BEFORE, AFTER, FIRST, LAST, EMPTY and element tests. It needs searches for start tags, attribute names, and parent, child and sub-elements at a given level. It needs readers for attribute and content values, and counters for COUNT. I declare all of these on IPR. The implementations live with the conversion engine in convert/META_Abfragen.cpp and convert/META_Zaehler.cpp, because they belong to the engine's logic even though they read IPR's items.

The searches take `int*` and move the position to the item they find only when the answer is true. That lets a failed query leave the caller's position untouched. The value readers write into a caller buffer with a capacity. When the value does not fit, they print a console message and return false rather than truncating quietly. Flags choose whether entity references stay as text and whether tags become spaces. IPR_if_ine includes the item itself, as INX does. IPR_count gives the position among same-named elements under the same parent, and IPR_count_doc gives it across the whole document.

Tests should pin down several things. A failed query must not move the position. The INX and INE queries must count the item itself. Counting must reset under each parent but not across the document. A value exactly at capacity must be checked, since whether the terminator fits needs a look in the implementation. Nested elements, empty elements closed with "/>", and references in attribute values should be covered too.